Today every voice.transcript request is handed to a request thread, even when the transcript service could answer it on the spot, for example a control request that needs no lock, model or host reply. That costs a thread hand-off each way. When every thread is busy, or none can be started, such a request is refused outright although it could have been answered. I want requests that can be answered without waiting to be answered straight from the read loop, in order with the replies around them. Anything that might wait must still get a task, because the read loop alone reads the host's replies.

Right now the read loop asks `router_.IsQuick(method)` and either serves the request itself or bumps `running_` under `tasks_mu_` and submits it to `pool_`. Then `RunTask` calls `router_.Handle`, which looks the method up a second time. Only a handler registered as `Quick` (ping) can run on the loop. Everything else, voice.transcript included, needs a thread. If `pool_.Submit` fails, the loop writes an internal error saying the method was refused.

I can't just mark the transcript handler `Quick`. Some transcript requests wait on a lock that a thread waiting for the host may hold, or on the model, or on the host itself. On the read loop, that wait would deadlock, because nothing else reads the host's reply. So the handler has to be able to decline. I'll add an optional `TryNow` to `HandlerDefinition`. It returns a reply when it can answer at once, and nullopt otherwise. The loop offers each non-Quick request to it first, and only a declined request gets a task, where `Handler` serves it as before. For the transcript, `TryNow` decodes params, which are answered at once if malformed, and asks the service's non-waiting path. That service entry point still needs a look to be sure it truly never blocks. The wire mapping from outcome to reply moves into a helper that both paths share.

While I'm here I'll stop looking the method up twice. `Router::Find` becomes public and returns the `HandlerDefinition*`, or null when there is no row or the row has no handler. The loop decides Quick / TryNow / task from that row and passes the pointer into the task. The router is filled at start-up and only read afterwards, so the pointer stays valid for the router's life. A static `Router::Handle(row, request)` serves a row already found, and null gives Method not found. The internal `Row` struct and `IsQuick` go away; `handlers_` holds the definitions themselves.

I'll also drop `tasks_mu_`, `tasks_cv_`, `running_` and `input_done_`. They only existed so that Run could wait for tasks before calling `pool_.Shutdown()`. I'm relying on the pool's Shutdown to let every submitted task finish, reply written, before joining its threads; I should confirm TaskPool does exactly that. `read_status_` then becomes read-loop-only: EndInput sets it and Run reads it after ReadLoop returns on the same thread. That leaves three locks, and the header comment should say so.

Edge cases. A `TryNow` that throws is treated like a throwing handler: the request is answered with an internal error right there, not retried on a task. A `TryNow` reply still goes through the same validation as a handler's, so I'll split the validate-and-append tail of `ServeRequest` into `AppendReply`, which both use. Answers from `TryNow` land in `loop_out_` like Quick replies. Since `PublishLoopReplies` runs before any task starts, they stay ahead of later tasks and keep their order with pings. An unknown method and a row without a handler both still get Method not found on the loop.

Tests should use a method whose `TryNow` answers, errors, returns an invalid result, throws a std::exception, throws something else, or declines, depending on the params. Interleaved with pings, every answered request should come back in order, with the handler's call counter untouched. Each should carry the right error text, and an invalid result should be handled as it is for a handler. Only declined requests should reach the handler, on a task.